The screenshot test for the stock windows opens the in/out note form on the same demo note twice, once in each of two tests, and it writes its own code to save the PNG files into the shots folder. It also checks behaviour, such as the "机制" label being visible and the place dialog's total, even though its own header says a grab only checks that the window renders. I want one pass over the stock windows that takes all of the same shots, the place views included. Shot saving should be shared so other screenshot tests can use it.

At present the fixture's `grab` shows the widget and processes events. It then builds a `shots` directory next to `testsupport::binDir()`, creates it and saves `w->grab()` there as `<name>.png`. The first test opens `TIIOBuildingForm`, loads note 2, asserts that `lbAuto` is visible and grabs. It then goes on to the transfer form and the audit centre. The second test sets `UsePlace` to 1 and opens the same form on the same note again. It finds the `PLACEFLAG` column, shows the form, focuses the grid, selects and scrolls to the cell, and grabs `IIOBuildingForm-places`. Finally it builds a `TIIOBuildingPlaceForm`, checks `Total()` against 5 and grabs it.

This has three problems. The same window on the same note is set up twice. The shot-saving code lives only in this fixture, although the support library is the natural home for it, and it is gaining helpers for reading rows and windows back. The file also mixes screenshots with assertions about behaviour. The `lbAuto` check and the dialog total say nothing about whether a window renders, and they probably belong in the forms' own tests. When one of them fails, it should not appear to be a broken screenshot run.

My plan is to move the saving into `testsupport::saveShot(QWidget*, const QString&)`. It makes the directory, processes events, grabs and returns whether the save worked. `grab` then becomes show plus `EXPECT_TRUE(saveShot(...))` with the name streamed on failure. The `QDir` include goes away here. The `AttaintForm.h` include does not seem to be used by anything in this file, so I will drop it as well. I considered making `grab` itself a shared helper, but it relies on the fixture's gtest expectations. A plain bool returned from the support library keeps that library free of test macros.

Next I merge the two tests into one. `UsePlace` is set before the form opens. The plain `IIOBuildingForm` shot is taken first, then the place cell is brought into view and `IIOBuildingForm-places` is taken from the same window. One side effect is that the first shot is now taken with places turned on. I accept that, because it shows how the demo looks with the setting in use.

For locating the cell I will build the model index once and `ASSERT_TRUE(place.isValid())`. The old check, `ASSERT_GE` on the column, missed the case of an empty grid. `index(0, col)` is invalid both when the field is missing and when there are no rows, so one check covers both. The explicit `show()` and `setFocus()` calls are no longer needed: `grab` shows the window anyway, and focus is not needed to get the cell into view.

The place dialog is a stack object whose parent is `inOut`. I will put it in its own block so that it is destroyed before the transfer and audit windows open, and does not stay alive beside them for the rest of the test. Its `Total()` check leaves this file. Once this is in place, the test should still produce the same shot names: `IIOBuildingForm`, `IIOBuildingForm-places`, `IIOBuildingPlaceForm` and the later ones. It should fail only when a save fails, the place cell cannot be found, or the transfer or audit centre checks fail. The transfer assertion on `lbInOrg` and the audit centre's count of waiting notes stay as they are for now.